The Restore Backups dialog tells the user too little and acts too fast. Each row shows only a backup name and a long date, which gets cut off in a column too narrow for it. The user cannot see how many items a set holds or how much space it takes. Delete removes a set at once with no question, and a deleted set cannot be brought back. Each row should show the set's kind, when it was made, its item count and its size, all readable within the list. Delete should ask first, naming the set. If the set's folder held other files, the user should learn that those were left in place.

Today the dialog builds each row from the data file path alone. The name comes from BackupDisplayName. The date comes from DateText, which reads a "yyyyMMdd_HHmm" stamp from the file name, or failing that the file's last-write time through Platform::FindFirst. It formats that as "dddd, MMMM dd, yyyy HH:mm" in two 200-pixel columns. That long form does not fit, and nothing says what the set holds or how big it is. Restore and Delete call RestoreBackupSet and DeleteBackupSet directly with engine_.platform(), so the dialog is tied to how the repair layer finds sets. Delete runs with no question at all.

The engine now owns a state folder, and backup sets live either there or where older versions left them. So the dialog should stop reaching into the repair layer and go through the engine. DescribeBackup gives a BackupSetInfo with kind, made, items, bytes and readable. RestoreBackup and DeleteBackup wrap the repair calls with the state folder. I keep a sets_ vector parallel to paths_, filled per BackupFound event and cleared in Relist, so the rows and their facts stay in step. The date logic moves into the catalog as BackupDateText and BackupShortDateText, and the size logic as BackupSizeText. The dialog's DateText and SizeText become thin wrappers. That drops the QDateTime, QLocale and QTimeZone includes and the FILETIME epoch constant.

The list gets four columns: kind, date, items and size. The date shows in short form, like "Tue, Nov 05, 2013 17:42", and the full form goes in a tooltip. If the set's time is unknown, both are empty. An unreadable set shows "?" for items rather than a misleading 0. Fixed column widths would still clip on wide system fonts, so FitColumns measures the widest plausible text per column with the list's font, plus a margin. That text is "ShortCut Cleaner", a late-September date with 23:59, "10000" and "1023.9 KB". If the total exceeds the viewport, the font steps down by half a point, stopping at 6 points so the loop ends. Any spare room goes to the date column. The viewport may have zero width before layout, so I fall back to the list's width minus 4. I also widen the list to x 18, width 414 to make a little more room.

Delete now asks through messenger_.Ask with DeleteQuestion. The question names the kind and, when known, " of " plus the full date. It returns early on No, and only a Yes reaches DeleteBackup. DeleteBackup can report files in the set's folder that no backup made. Those are left alone, and on success I list them with Lines in a warning. A failed delete still shows its message as before. Either way the list is refreshed.

The command-line tool called ListBackupFiles, RestoreBackupSet and DeleteBackupSet with just the platform. Its old RunBackups goes, and the backup commands probably need a new version that takes the state folder. That still needs a look. The engine header drops OnBackupFound and the file finder. ListBackups is now documented to post sets oldest first, across both places.

Tests should pin down several things. DeleteQuestion should read right both with and without a date. Answering No must leave the set on disk. Left-alone files should produce the warning text. Rows should show "?" for unreadable sets and empty dates when made is absent. FitColumns should leave the four widths summing to the viewport width whenever the font fits, and should never shrink the font below 6 points.